The selection tests start the shared X server and then open the display with a null name. They connect to whatever display the environment points at, not to the server they just started. That only works if starting the server also redirects the environment, and it hides the link between the two. The clipboard peer cases also write out each tool's reader and writer commands once per text size. Adding a tool or a size means copying lines. The suite should connect to the shared server by its own name. The cases should be stated as every tool crossed with every size.

In SetUpTestSuite, the fixture calls gwtest::XServer::shared() only for its side effect and then calls tx::openDisplay(nullptr). A null name probably makes Xlib fall back to the DISPLAY variable. So this is correct only if shared() sets that variable, which I would need to check. Even if it does, the call reads as though any display will do. The shared server exposes name(), and the per-case image test already opens its own server with server.name().c_str(). Passing gwtest::XServer::shared().name().c_str() straight to tx::openDisplay ties the connection to the server and starts it in the same expression. The string lives in the shared object, so the c_str() pointer stays valid for the call. The other X test fixtures (root, util, parent, image) use the same two-step pattern. I am changing them all the same way so no suite still depends on the environment.

The parameter struct for SelectionPeers carries reader, writer and size. It is listed four times: xclip at 1 and at 1 << 20, then xsel at the same two sizes. The command strings are duplicated, and the shape of the table is only implicit. I am keeping a struct for just the two commands, defining one constant per tool, and letting testing::Combine cross the tools with testing::Values(1, 1 << 20). The parameter becomes a std::tuple of the peer and an int, so the file needs <tuple>. The test body unpacks it with a structured binding and uses peer.reader, peer.writer and size where it used GetParam() fields before. textOf takes the size as before. An int carries 1 << 20 without trouble, so the narrowing from size_t is harmless here.

I considered keeping the flat table and only naming the commands. That still makes each new tool or size cost several rows. Combine states the intent directly and is the usual gtest way to build a grid. The generated test names keep the same four indices, in the same order. Nothing should depend on those names, and a CI filter that matches them would need no change.

The test should cover exactly what it covered before. All four tool-and-size pairs still run. The text set with setClipboard comes back whole through the reader. Text written by the peer's writer comes back whole through getClipboard. The large size still exercises the incremental transfer path for both tools.